Two things go wrong around scheduled checks. A keyword containing angle brackets, ampersands or control characters reaches the desktop notification server as markup, so the text the user typed is not what they see. Schedules are also matched by the literal path string. Units written under an earlier version's naming are missed. A project opened through a symbolic link is missed. A project deleted after scheduling cannot be switched off. And a unit of the same name that runs a different project can be overwritten. Schedules should follow the project they actually run, and the listing should say when that project is gone.

Today a notice body goes to the notification server with the keyword embedded as it was typed. Servers that honour body markup then render "<b>" as bold and "<a href>" as a link. A stray control character can also disturb the line layout. What I want is for the server to show the keyword literally: "&", "<" and ">" become entities, and control characters are dropped. The end-to-end test should run two checks through the sandbox engine, placing the site at 12 and then at 4. It should wait for exactly one notice and compare the whole body: "1 выше", then the escaped keyword without the \x01, then "Google.ru: 12 → 4". Pinning the full string catches both a missed escape and a double escape.

The schedule side is the larger problem. As I understand the current code, it locates a project's timer and service by a name derived from the path string it is given. That breaks in several ways. First, units written by an earlier version carry a different stem, the project name plus ten hex digits, so they are never found. Second, a project reached through a symbolic link yields a different string. Third, once the project file is deleted there is nothing left to canonicalise. The listing also shows a schedule whose project no longer exists exactly like a live one. The existing listing test expects "weekly@sat@09:00  " followed by the other path with nothing after it.

Deriving a cleverer name from the path would not fix old units or deleted projects. So I want lookup to read what each unit actually runs and compare that with the project. The project path should be resolved through links where the file still exists. Where it does not, the directory should be resolved instead. That one rule covers the old stem, the link and the deletion together. The same knowledge guards writing: if the timer at this project's computed path already runs another project, write must refuse with ScheduleError and leave the file byte for byte as it was, rather than silently replace it.

For the new test I first remove the fixture's own project, so the unit folder holds only what the test puts there. I then create a real directory and a symbolic link to it, and write a project into the real one. I write a timer and service under the old ten-digit stem using ScheduleUnits::timerText and serviceText. The test checks that find through the linked path succeeds. Next I place a foreign timer, whose text runs m_project, at timerPath of this project. I expect write to throw, compare the foreign bytes afterwards, and then remove that timer. After deleting the project, "--schedules" must end with the project path and "  (проект не найден)". Finally, "--schedule off" given the linked path must exit 0 and leave the unit folder empty, old-named units included.

The existing listing test changes too. Its second project was never created on disk, so its line now carries the "(проект не найден)" suffix. I also need small helpers beside runChecker: writeFile, which asserts that the file opens, and fileBytes, which returns an empty array when the file cannot be read. The test file needs schedule/ScheduleError.h for the EXPECT_THROW.

Edge cases worth keeping in mind are a link that points to a directory rather than to the file, and a unit file whose text cannot be parsed. I will check how find treats the latter, probably by skipping it. Switching off must also still work when no user service manager is available, as the existing test already demands.